When the uninstaller's file remover is still running after ten seconds, the removal gives up with "Fail to remove files! (WAIT_TIMEOUT)" and leaves the registry alone. The remover keeps deleting the driver's files, so the mouse class ends up naming files that no longer exist. A second run then cannot start the remover and fails too, so the removal can never be finished. The user should be able to keep waiting or give up, and a later run should complete the removal once the files are gone. An unattended run should wait much longer without asking anyone.

Today `RemovalWindow::Remove` calls `RunFileRemover` with the process-wait port, the install path and a pump that runs `ui::DoEvents`. Any outcome other than `Finished` gets an OK box with the exclamation icon and system-modal flag, and then `EndProgram`. The "never ends" case makes ten waits and then shows "Fail to remove files! (WAIT_TIMEOUT)". That timeout is not really a failure, though. The remover goes on deleting the driver's files after we stop watching, and because we end with the registry untouched, the mouse class still points at those files. Running the uninstaller again does not help. The remover is gone, the start fails, and the user sees "(Startup)" with the same untouched registry.

I will fix both halves. First, on a timeout I ask instead of failing. `RunFileRemover` takes a `RemoverWait` with a `waitAgain` callback. When the ten seconds run out it calls the callback, and if the callback returns true it waits another ten. The window supplies the callback: it shows the same WAIT_TIMEOUT text with Retry/Cancel buttons and returns whether the answer was IDRETRY. After a Cancel that box has already been seen, so the window must not show a second OK box for `WaitTimeout`. Every other failure still gets its OK box. Second, a remover that cannot start is not always a failure. If none of the package files are left in the install directory, an earlier run's remover has already done the work, and the removal should go on to the registry. Checking for those files needs a file-existence port, so `RunFileRemover` also takes the setup's process port. The window decides between going on and ending through a `RemoverDone` predicate instead of comparing with `Finished`.

I am keeping the check strict. If any one program file remains, whether KVPANEL.exe, unins000.exe or KVREMOVE.exe itself, a missing remover still counts as `Startup`. Otherwise a half-deleted install would have its registry entries removed while its files linger.

An unattended run has nobody to click Retry. In that mode the remover should wait five minutes, which is 300 one-second waits, and never call `waitAgain`. If the remover ends on the 300th wait the outcome is `Finished`; otherwise it is `WaitTimeout`. Either way every opened handle must be closed.

The tests need some setup. The `RemoveWorld` fixture registers the package files with the fake process, so the normal path still sees an installed package. The fakes probably need `AddFile`/`RemoveFile` and scripted message-box answers; I still need to check what they offer today. `WaitCase` gains three fields: the answers to give, whether the files are already gone, and the failure box's buttons. The "never ends" case becomes Cancel after 10 waits, with a Retry/Cancel box (flags 5 plus icon and system-modal).

The table then pins down these cases:
- A remover that ends in the 12th second after one Retry goes through.
- Retry twice then Cancel makes 30 waits and shows the text three times, and it leaves the registry, tree, ini and restart untouched.
- With no remover and no files, the removal goes through with zero waits.
- On success, exactly one box beyond those asked is shown, and the wininit rename of `C:\windows\KVREMOVE.exe` is written.

Two standalone `FileRemover` tests cover the rest. One checks the unattended five-minute wait, for a remover that ends at 300 and one that never ends. The other checks that a missing remover with any leftover file is still `Startup`.